The documentation has no current picture of the bill window. Any screenshot has to be taken by hand, and it goes stale whenever the window changes. I want the test suite to produce a realistic image of the bill window as one of its runs. It should show a few computed entries (walls, a foundation, a paved yard) with reserve, pack and price filled in, and save it as a PNG next to the test binary. The picture then stays in step with the real UI and can be regenerated on demand.

The bill tests already drive the main window through `m_driver`. They compute a masonry wall with `computeMasonryWall`, add entries with Ctrl+D, open the bill via `openBill()`, and edit the totals table with `totalsRow` and `editCell`. The existing checks cover saving, loading, bad files and exports, but nothing produces an image. The cleanest way to get a picture is one more test slot that reuses these helpers. A separate tool would need the same fixtures duplicated.

The scenario needs four entries: two walls of different length, a foundation, and a paved yard. The yard has no dedicated helper, so I drive it directly. I click node 15, pick variant 4 in RadioGroup5, fill Edit19 and Edit16, press Button3, then add it with Ctrl+D. I then assert that the bill holds four entries before opening the window, so a silently failed step shows up as a test failure and not as a misleading picture.

In the totals view I fill columns 3, 5 and 7 for each material: reserve, pack and price. The material names are Cyrillic with guillemets, so I keep them in a small table and convert them with `QString::fromUtf8`. If `totalsRow` returns a negative row for a material (it might not be produced by these entries), I skip that row rather than fail. The aim is a picture, and the entry count already guards the setup. Some pack fields are empty, which should leave those cells blank.

Before grabbing, I clear the selection and the current index so no highlighted cell or focus rectangle appears in the image. I also resize the window to 980 by 640 so the output size is stable. The PNG goes to a `screenshots` folder under `QCoreApplication::applicationDirPath()`, created with `QDir().mkpath`, which is why `QDir` needs including. The test should pin down that the grabbed image is not null and that saving succeeds, so a broken render or an unwritable folder fails loudly.